When two seeds in one batch map to the same result file name, the second one is meant to save under a marked name, so that it gets a file of its own. The journal does not know about this. Its header, its save offsets and the recovery after a crash all work out the result file from the seed alone. A marked seed's journal therefore names the wrong file, measures the wrong file's size, and on recovery adds the rescued keywords to the other seed's file. The journal and its recovery should follow the run's real result file throughout.

At present `Journal::start` writes a header whose result file comes from `resultFilePath(programDir, seed)`. `beginSave` uses the same call to find the append offset, and `recoverJournal` uses it again to choose the file it checks and appends to. The result-file code can now produce a marked name: `fittedFileName` gives the mark-bearing form when `marked` is set, even for a short seed. So a run whose seed shares a name with another seed in its batch saves to one file while its journal talks about another. The saving line then records the size of the wrong file. After a kill, the recovery compares that size against the wrong file, or appends the keywords there.

The journal has to carry the run's marked state. `start` and `resume` take a `marked` argument, default false so that current callers keep their behaviour. The journal stores it in `m_marked` and passes it to `resultFilePath` for the header and in `beginSave`. The Miner computes `m_marked` from `m_seedRun->markedName` when a run starts. It passes it to `start` and `resume`, to `saveResults`, and to the path shown in the give-up message, so the file the user is told about is the file written.

Recovery is the delicate part. It runs on a later start with no live seed run, so the marked state must come from the journal itself. One option is a new header field. But the header already records the result file's native path, and I would rather not change the journal format. So I derive it: a run saved to the marked name when its recorded file equals `resultFilePath(programDir, seed, true)`. A helper, `savesToMarkedName`, reads that off the run's first line. I also require that the file differs from the unmarked path. A seed too long for a file name, or one in a very deep folder, gets the mark either way, so both forms are the same and "unmarked" is the right reading. The comparison goes through `fromNativeSeparators`, because the header holds native separators.

One case needs care: the program folder has moved. `recoverJournal` then uses this start's `programDir` as the base, but the marked test still compares against the journal's own `programDir`, which is correct because that is where the header path came from. The result is then applied to the new base in `resultFilePath(base, seed, marked)` and in `saveResults(..., marked)`. I should also check whether the code that shows a kept run or asks to continue it uses the unmarked path anywhere. It probably deserves the same treatment, but that is outside this file.

`resume` re-enters `start`, so the marked state flows into the new journal and its header. When a marked run is continued and saved, its later saves stay on the marked file.

Tests should cover four things. A journal started with `marked` names the marked path in its header, and its save line holds the size of the marked file. Recovering a killed marked run puts the keywords into the marked file and leaves the unmarked seed's file untouched, both on the clean-append path and on the undo-partial-save path. A long seed whose marked and unmarked names coincide is read as unmarked. A moved program folder still recovers a marked run to the marked name in the new Keywords folder.